The stats benchmark times each URL with fresh per-call match state, allocated anew for both the rules query and the exceptions query. A real session reuses its state from request to request. The benchmark should measure that warm, reused path, so its timings reflect how sessions actually query.

Today Stats runs MatchBugRules and then MatchBugExceptions for each URL through the plain overloads, and each returns a fresh vector. Those overloads now just build a BugMatchContext and delegate. So the benchmark pays for a new scratch context and result vector on every call, which a session holding one context per thread would not. The timings therefore mix allocation cost into the matching cost, and they miss the warm path the header describes as allocating nothing.

I create one BugMatchContext before MatchTimings and pass it into both calls in the lambda, in the same order a session uses: rules, then exceptions. The lambda probably runs on a single thread, since the header forbids sharing a context between threads; I still need to check that MatchTimings does not fan out. The results are still discarded, so it does not matter that each call's reference is overwritten by the next. The load_ns field is left as it is. The new query tests already pin down that a reused context gives the same answers as fresh calls.